The counting-loop fast path in the threaded interpreter computes integer add, subtract, multiply, divide and modulo, and float add, subtract and multiply, with its own inline arithmetic. The general operation routines compute the same operations separately, so the two can silently drift apart: wraparound, division by zero, the minimum value divided by −1, modulo −1, and float rounding must all agree. I want every arithmetic step in the loop to go through the same operation code as the rest of the interpreter. A loop's result should never depend on whether the fast path ran, and that should stay true without anyone keeping two copies in sync.

Right now, in `RunCountingLoop`, each arithmetic handler label (`Add`, `Sub`, `Mul`, `Div`, `Mod`, `FloatAdd`, `FloatSub`, `FloatMul`) opens its own block. The block loads operands with `LOOP_OPERANDS`, computes the result inline and finishes with `LOOP_INTEGER_DONE` or `LOOP_FLOAT_DONE`. Only `Other` and `FloatDiv` defer to `OperateIntegers` and `OperateFloats`. The inline versions reproduce that semantics by hand. Integer add, subtract and multiply wrap through `uint32_t`. `Div` bails to `Fail` on zero and negates through unsigned arithmetic when y is −1. `Mod` bails on zero and yields 0 when y is −1. Float add, subtract and multiply round through `double`. This is a second copy of the rules, and nothing ties it to the first.

The fix is to make every step call the shared routine with its operator number. `FloatDiv` already passes 4 to `OperateFloats`, so float operators are probably numbered 1 to 4 in add, subtract, multiply, divide order. I'll assume the integer codes run 1 to 5 for add, subtract, multiply, divide and modulo. That assumption needs a check against `OperateIntegers` and against whatever assigns `c->Op`, because a wrong number here silently computes the wrong operation. I also need to confirm that `OperateIntegers` keeps the behaviour the inline code had. It must return false on a zero divisor, wrap the minimum value divided by −1, and give 0 for modulo −1. `OperateFloats` must round through `double` the same way. If either routine differs, the inline copies were masking a divergence, and unifying will change loop results to match the general path. That is the point of the change.

Rather than write ten near-identical blocks, I'll add one `LOOP_STEP` macro. It takes the value type, the accumulator slot, the operate function, the done macro and the operator. It loads operands, calls the operate function and jumps to `Fail` when that returns false, then runs the done macro, all wrapped in `do { } while (0)` so each use is a single statement after its label. Two thin wrappers, `LOOP_INTEGER_STEP` and `LOOP_FLOAT_STEP`, fix the integer and float choices. Each label then names only its operator. `Other` passes `c->Op` at run time, and the rest pass constants. The alternative of routing every label through `Other`'s runtime dispatch would drop the advantage of a known operator. With a constant argument, and if the operate functions inline, the compiler can probably fold the switch away and keep the fast path about as cheap as before. Whether they actually inline is worth a look.

On control flow, the done macros presumably dispatch to the next handler, so the `while (0)` tail is never reached. If a done macro ever fell through, execution would run into the next label, but the old blocks had that same property, so nothing changes there. The `Fail` block and the budget checks in `Pass` are unaffected.

The new macros must be undefined alongside `LOOP_OPERANDS` and the others at the end of the function, so they don't leak into the rest of the file.

Tests should run each operator through both the counting loop and the general interpreter and require identical results. They should cover signed overflow wraparound on add, subtract and multiply, division and modulo by zero leaving the loop through `Fail`, the minimum 32-bit value divided by −1 and modulo −1, negative operands in division and modulo, float results where single- and double-precision intermediate rounding would differ, and a float divide by zero. One case should also exercise an operator that reaches `Other`, to confirm the runtime path still works.